The lesson player is gaining slower and faster playback at the same pitch. The test fake player ignores speed: its position always advances one second per clock second. Tests of slowed playback need a fake that honours speed, taking effect from the next start or seek as the real player does.

Right now FakeMediaPlayer::position() returns m_position plus the elapsed FakeClock time since m_since, in seconds, with no factor. The MediaPlayer interface is getting a virtual setSpeed whose documented meaning is "from its next start on", with the position still measured in the recording's own times. So the fake must scale elapsed time by the speed. At 0.5, one recording second takes two clock seconds. A call to setSpeed while playing must not bend the reading already under way.

I keep two values. m_nextSpeed is what setSpeed stores. m_speed belongs to the running reading and is copied from m_nextSpeed in play() and in setPosition(), since both reset m_since. I could apply the speed at once, but a mid-play change would then rescale time already elapsed and break from the real player. One edge needs a look: play() returns early when already playing, so a repeated play does not pick up a new speed. That is consistent, since there is no new start. I leave setSpeed out of the call log so existing logs at speed 1 stay as they are. Tests should check that the position runs at half rate after setSpeed(0.5) followed by play, and that a setSpeed during playback has no effect until the next seek.